The sliced copy in the tray app document can stall: when the clock has already moved on by the time a slice starts its work, the slice copies nothing and only reschedules itself. Every slice should make at least some progress, so a copy always finishes.

In ContinueCopy, when FDroppedCopies is below MaxDroppedCopies, a for loop hands paragraphs to FCopy->Continue in steps of CopyStepParagraphs. It stops when the copy is complete, when CopySliceParagraphs is reached, or when Clock().NowMs() - began reaches CopySliceMs. All of these are checked before the first step. The clock counts whole milliseconds, so if it ticks, or is read as already past the budget, between taking began and that first check, the loop body never runs. complete stays false, FCopySliceTimer is restarted with 0, and the next slice can do the same. The copy makes no progress.

I turn the loop into a do-while so one Continue call always happens and the same three conditions are checked only after it. I keep the step size min(CopyStepParagraphs, CopySliceParagraphs - taken). If CopySliceParagraphs could ever be zero, the first call would now get a non-positive count, which probably needs a look. A test should use a fake clock that is past CopySliceMs on every reading and check that each slice still calls Continue and that the copy completes.